The object inspector tool misbehaves in several lifetime situations. Inspecting an owned component that is already listed should select its existing node, not add a second entry. A tab opened before its form is refreshed should keep editing, reloading, exporting and inspecting the live component, even after new components reuse the memory of the freed items. If the component itself is destroyed, its open tab should say it is no longer available and record nothing. And after Reload frees the hovered row, opening an object editor from the keyboard must not read that freed row.

Today the test for "Inspect" covers only the first request: an owned component is added under the components label and its tab opens. Nothing covers the second request for the same component, and nothing covers what an inspector tab does once the objects it was created against are gone. These are the cases I need to pin down. The Kestrin tree refresh replaces repository items, and the detail tab is expected to move its tool instances onto the new item. The inspector instance probably keeps its own reference through `RefComp()`, and any stale pointer there would show up only when the freed memory is reused.

For the repeated inspect, I run `PlusInspectClick` a second time on the same "Component Count" child. I then check that the label still has one item, that `NodeByDBKey` finds exactly one node for the inner component under its parent, and that the focused node in the tree is that node. Showing the component where it already is matters more than simply refusing the second request.

For the refresh case, I reload the form's root through `ReloadRoot` on the repository root behind the alpha node. Right after that I allocate 40 `TMemo`s on alpha so that freed items are likely to be reused. A dangling `RefComp` would then point at a memo rather than crash at once, which is exactly the silent failure I want to catch. The test asserts that `RefComp()` equals the new button node's data object. It then edits "Text" through the object inspector and expects the button to change. The recorded inspector step must carry `RefComp()->AppCompPath()` and end in "Button1". Reload must show the new value. Export must add two steps, and the first must contain "Button1". Inspecting the inner component must still open its tab. The newcomers are freed at the end so they do not leak into other tests.

The destroyed-component case needs a runtime memo that exists before the window is built. So I recreate the window with the transform re-registered, open the memo, and then free the memo behind the inspector's back. After that, `ReloadClick` must set the status to " Component is no longer available", with the leading space exactly as written. `ExportComponentText` must not record a step. If a "Text" property row survives, `EditNodeValue` on it must return false. The session step count must not change. The "Text" row may or may not still exist after the reload, so I only check the edit when it does.

The last case is a use-after-free. `PropertyNodeMouseEnter` remembers the "Margins" row, and `ReloadClick` then rebuilds the tree and frees that row. If `OpenObjectEditor` on "TextSettings", reached by keyboard after `SelectNode`, falls back to the hovered row, it reads freed memory. The test expects a non-null `QDialog`, because a sub-object that is not in the tree opens its own editor, and then closes and deletes it. That is why the file now needs the `QDialog` include.

The fixes themselves belong in the inspector instance, the tree refresh and the object inspector. They probably mean re-binding `RefComp` on refresh, checking that the component is still alive before editing, exporting or recording, and dropping the hovered-row pointer on reload. The Kestrin view tests for tool instances after refresh, and for start-up options freed while the window stays open, go alongside these tests. Those code paths still need a careful look before I settle the exact guards.